In a descendants diagram, when the root person's own family gains a spouse after the tree is built (for example by double-clicking the empty spouse placeholder and creating a record), the new spouse box is drawn as a repeated person. A fresh build shows that spouse in the normal spouse colour. The two should match, so the diagram stays consistent after editing.

`CDiagFamilyElem::RegisterSpouseBox` currently marks the new spouse box `kElemRepeat` whenever this box's link is the owner's `RootFamilyLink()` and the root element's family is `m_family`. Nothing excludes the root box itself, so a spouse registered beside the root, as happens after the placeholder creates a record, is treated as repeating someone "shown at the root". That person is really being shown there for the first time. I require `root != this` for that case. Only other boxes of the root's family then repeat the partner.

Both builder call sites also copy the box's own repeat flag onto the spouse box before registering it. I fold that into `RegisterSpouseBox` as `HasFlag(kElemRepeat)`, so every caller, including later edit paths, gets the same rule. The callers just pass the new box, and the header comment needs updating to match. The test should build from Bob, whose family has a child and no wife, and create the wife through the placeholder. After clicking empty space, the pixel at her centre should be the `kBoxSpouseRow` colour.